When a report is made for a saved record and a coded answer holds a code that no answer list knows, the report prints only the bare number (for example "5"). The record itself keeps the customer's full wording for that answer ("5 - Maybe"). The report should show that wording, so the printed document matches what was actually recorded, not an unexplained digit.

Right now FillReport takes the document, the report data and the date. It turns coded answers into words only through the known answer lists. A code outside those lists falls through as the raw number, even when the saved record holds the text the customer gave. The record's text is the better source there, so FillReport needs the entry. I'll pass it as an optional pointer, so a report with no saved record behind it can pass none and keep today's behaviour. The report maker already has the saved entry in hand, so it passes &saved.entry. Other callers of FillReport probably need a look.

Edge cases matter. Only a cell whose code matches the record's stored answer should take the record's text. A different unknown code, like "7", should still print as it stands. The question cell should come out as before. In the test I'll store "5 - Maybe" under kContinuousOperation and feed cells "5", "7", "5". Then I'll check that the fake workbook's log shows "Continuous operation|5 - Maybe|7|5 - Maybe".